On a window manager that refuses client-requested moves, such as sway keeping a window where it is, Left and Top currently report the place the program asked for, not where the window actually stands. A double-click then saves that wrong place, and the next start restores it. Left and Top should always describe the window's real position as the platform reports it. A refused move should leave them at the window's current place, and that place is what gets saved and restored. The tests must cover a refused move and tolerate positions arriving asynchronously.

Right now the form's Left and Top seem to answer with the position the program last asked for. The test harness also wires a `frameOfUnmapped` hook to `FrameExtents::ofUnmappedWindow` so the form can work out the frame before the window is mapped. That works when the window manager honours the request. The "moved by the window manager" row covers the other direction: the platform moves the window, and the form has to notice. What nothing covers is a move the program asks for that the window manager silently ignores. There the X server sends nothing back, so the form keeps reporting the requested place, and `Form_DblClick` writes that place to the file.

The cause is that the requested geometry is trusted as the real geometry. I want Left and Top to come only from the platform's reports of where the window went, meaning its Move events, and never from the request. Then a refused move changes nothing, because nothing is reported. With that, the frame-extents guess for an unmapped window probably stops being needed, so the harness no longer sets `frameOfUnmapped`, and the include can go. Whether the seam itself can leave the form's settings struct still needs a look.

I could keep the cached request and try to detect a refusal, for example by comparing after a timeout. That is racy, and it still lies in the window before the timeout expires. Following the platform's reports is simpler and honest by construction. The cost is that Left and Top now update asynchronously after `setLeft`/`setTop`, and during drags, after `Form_MouseMove`.

That asynchrony ripples through the tests. In `secondPressRegrips`, `dragDuringSwing` and `dragIgnoresStaleWindowRelativePoints`, the comparisons of Left, Top or `pos()` right after a drag become `QTRY_COMPARE`. `secondDoubleClickDuringSaveIsIgnored` has to wait until `leftTop(form)` reaches (6000, 45) before double-clicking, or it would save the old place. In the main save/restore test, the program-move rows also wait for `leftTop(form)` to equal the expected saved value before the double-click.

For the refused case I turn the `byPlatform` bool into a `movedBy` string with three values: "program", "platform" and "no one". For "no one", an event filter on the window handle swallows every `QEvent::Move` and counts them. That mimics a window manager that refuses the move, with the X server reporting nothing. The test waits until at least one move has been refused, so I know the report really was suppressed and not just slow. Then it checks that Left and Top sit at the window's standing place. That place is the design client position (6495, 3975) less the offscreen platform's 2-pixel frame, which gives (6465, 3945). The row expects that value both saved and restored, even though (3000, 1500) was asked for.

The edge cases I care about are these. Odd twips still round to whole pixels, so (1001, 7) becomes (1005, 0). Negative, partly off-screen positions must survive. The program-move path must still round-trip exactly once the report arrives. The "platform" path stays as before, moving the frame with `setFramePosition` and waiting for `frameGeometry`. The test should pin down three things: a refused move never leaks the requested coordinates into Left, Top or the saved file; honoured moves are reflected once reported; and drags converge to the expected offsets.